Two import problems need fixing. First, a folder or package name read from a medium can contain a backslash, the same character the export uses as its path delimiter. After exporting and importing again, such a folder, and probably everything under it, goes missing because its parent cannot be found. Second, Files rows are about to be written in batches rather than one by one, for speed. When one import file holds the same catalog twice and the user chooses to replace it, no files from the first copy may be left behind. Both cases need test coverage.

Today `ImportObject` takes everything before the last backslash as the parent path and looks it up, upper-cased, in `m_pathIndex`. If nothing matches, it returns -1. A folder named "back\slash" under Sub therefore gets the parent path "...\Sub\back", which was never recorded, and the folder is dropped. I'll change the lookup so that, only for object classes named as found on a medium (7, 22 and 24), an unknown parent makes it retry at the previous backslash until a known path turns up. The name is then everything after that point. I won't do this for catalog folders or disk catalogs. Their names never hold a backslash, and walking back for them would quietly misplace a record whose parent really is missing. The loop also has to stop once no earlier backslash remains.

The batching is where stray files could appear. Pending Files rows get their keys in file order from a query that takes the larger of sqlite_sequence and max(Key), because AUTOINCREMENT never reuses a key. They are then inserted sorted by (Size, Created) so SizeIndex fills in one sweep. If the user answers Yes to a duplicate catalog, `DeleteSubtreePermanently` only removes rows already in the table. Rows of the first copy still waiting in the batch would be written later under a deleted owner. So the pending rows are flushed before that deletion, and again at the end of the import unless it was cancelled. The buffer is cleared either way.

For the backslash case I'll extend the existing round-trip test. It gets a folder "back\slash" under Sub, holding a file In.txt. That test probably compares the source and target trees, so the folder and its file have to come back at the same place.

A new test pins the replacement case. Its import file defines Catalogs\D with Sub and Old.txt, then defines D again with comment "second", with Sub and New.txt. The duplicate answer is queued as Yes. The test expects one duplicate question, for "Catalogs\D", and a dump of exactly three lines. Exactly one line carries "second" and exactly one has Sub holding New.txt. The Files table must contain one row, which catches an orphaned Old.txt even when the dump would not show it.